On the send-challenge page, calling a refresh again while an earlier refresh is still waiting out its five-second delay should not pile up separate requests. The newer refresh should take the waiting one's place, so only one fetch of users.xml happens per wait. The existing test should be extended to check this.

The page already defers every refresh after the first by five seconds, and the existing test pins that down. It opens the page, records how many users.xml requests have gone out, calls reloadDataFromServer once, and checks that the loading screen shows while the clock advances. It does not check what happens when a second reload arrives during the wait. If each call schedules its own delayed fetch, two quick refreshes produce two requests, and the earlier one's result can land after the later one's.

I will extend that same test, not write a new one, because the setup is identical. It will call reloadDataFromServer twice back to back and then advance the clock as before. The test name should say that a newer refresh replaces a waiting one. The requestsTo("users.xml") count is probably compared against before further down, and that comparison has to confirm that only one extra request goes out once the wait ends. The page code likely needs a look to make sure a pending delayed reload is cancelled or replaced rather than added to.